The sources do not follow one consistent layout. Line lengths vary, and constructor initializer lists and switch cases are laid out differently from file to file. The whole tree should be brought to one formatter-driven style, so that diffs stay small and nobody argues over layout by hand.

In this file, the `setUpReportGrid` definition sits on one long line, and `ReportDataSource`'s constructor packs `QObject(parent), m_query(query), m_grid(grid)` onto one initializer line. Elsewhere, lines wrap at different widths. Template heads sometimes sit on their own line and sometimes do not. Short case bodies share a line with their label. I want a single formatter configuration applied across the project. It should wrap at a fixed column, put each initializer on its own line once the list breaks, put case bodies on their own lines, and sort includes.

The change is purely layout. No behaviour may change, and the signals that `ReportDataSource` connects stay exactly as they are. The header declaration of `setUpReportGrid` has to be wrapped the same way, so the header and definition read alike. The check is simply that everything still builds and that running the formatter a second time produces no changes.